Sampling one table from several threads at once is not well defined today. The cached clamp bounds kept with each registered table are plain fields, rewritten by whichever sampler notices the counts changed, so concurrent samplers race on them. Handle lookups also go through shared registry state with no synchronization. Separately, the rule "a record's float count, truncated and bounded by the storage really there" is written out several times, slightly differently, in the writers and in sampling. Concurrent sampling and lookup should work without data races, and every operation should apply one rule for how far it may reach.

Today a `Table` keeps `row_count`, `row_width` and `packed_rows` beside the `ArrayNode`, plus a `SampleBounds` of plain floats, an int and a bool. Sampling compares `count_u`/`count_v`/`type` against the record and, when they differ, calls `refresh_bounds`, which overwrites every field in place. Two threads sampling the same table after a caller edits `countU` both write those fields while others read them. That is a data race even when they write the same values. The table header's `whole_count` returns 0 for anything below 1 and 2^31 above the int32 range. The writer has its own `write_count` that saturates to `INT32_MAX`/`INT32_MIN`, and sampling has `last_coordinate`. These are three spellings of one idea.

I make the bound fields atomics. The counts are stored as their bit patterns in `uint32_t`, so a cached NaN count can still be compared exactly. An `atomic_flag` lets one thread at a time rewrite them. Loads and stores can be relaxed for the bounds themselves. The type and the counts are published last with release, so a reader that acquires matching counts also sees the bounds written with them. A thread that loses the race for the flag does not wait; it uses the bounds it just computed. That keeps the hot path free of a lock. A mutex per table would have been simpler, but sampling is the hottest path in the library, and a miss only happens when a caller edits a count or the type.

Lookups get a thread-local cache. Its entries can point at a record that has since been freed. So records are reused through a spare list and never returned to the heap while the library runs. Each record also carries an atomic `serial` that is nonzero while registered and 0 once freed. A cache hit checks the id and the serial. A reused record gets a new serial, so a stale entry misses. The registry state itself takes a `shared_mutex`: exclusive when registering or freeing, shared on a cache miss.

For the counts, I replace `whole_count` with `truncated_count`, which matches the writer's saturation. I add `extent(count, stored)`, returning both an `exact` double (the count bounded by storage, keeping a fraction for the sampling clamp) and a `whole` integer (truncated, then bounded). `row_extent` and `column_extent` apply it to a `Table`. The writer and `bounds_for` then both use it, and the writer's private copy goes. One edge case needs care: `whole` can now be zero or negative, whereas `whole_count` clamped to 0. Every caller must treat anything below 1 as nothing to reach. The writers already handled negatives from `write_count`, but other users of `whole_count` need a look. A NaN count gives a NaN `exact`, because `std::min` returns its first argument when the comparison is false. The `!(last >= 0.0)` test then marks it empty.

The row storage fields become a single `heap::Rows storage`, and `free_rows` leaves `Table`. Freeing presumably moves into the heap layer, and `data_width` reads `storage.width`. Every place that touched `row_count`, `row_width`, `packed_rows` or `free_rows` has to follow. So does anything that used `peek` rather than the new `find`.

Tests should cover several things. Writers must get fractional, NaN, negative, huge and beyond-storage counts right. The sampling clamp must handle a fractional count and a count above 2^24. Several threads should sample one table while another thread edits its counts, run under a race detector. A handle cached by a thread must not resolve after its table is freed and the record is reused for a new registration.